Running a statement such as "insert ... returning" through TIBQuery fails today. The query always tries to open a cursor, but a statement like that returns exactly one row with no cursor behind it. Such a query should run and expose its returned row like any other result set. Separately, only one handler can be attached for open and close notifications. Several grids may watch the same query, so every one of them needs to hear when it opens or closes.

Right now run() prepares the statement, builds the output buffer and then unconditionally calls stmt->openCursor and loops on fetchNext until the status is no longer RESULT_OK. That assumes every statement with output metadata has a cursor. An "insert ... returning" has output columns but no cursor, so openCursor is the wrong call for it. I will check IStatement::FLAG_HAS_CURSOR from getFlags first. If it is set, I keep the current cursor loop. If not, I call stmt->execute with the output metadata and buffer, and I read a single row only when cols is greater than zero. I move the per-row column reading into a local lambda so both paths fill rows the same way. Closing and clearing rs now happens only on the cursor path, because rs is never set on the other one.

For notifications, the single AfterOpen and AfterClose std::function members allow only one subscriber, and a second grid would overwrite the first. I am replacing them with a vector of listeners that addStateListener fills. Both the end of run() and Close() then call every listener. Listeners cannot tell open from close this way, but the grids only need to refresh, so that is fine. AfterScroll stays as it is. Any existing code that assigns AfterOpen or AfterClose has to move to addStateListener, and I still need to find those callers.

Tests should cover an "insert ... returning" that yields one row with the right values, a plain select that still returns all its rows, and two listeners that both fire on open and on close.